The point-table benchmarks time opening most of the table windows and drawing the equatorial sky map for the Moscow chart of 5 July 2024 14:03. The star list has no benchmark, although it is a large table that reads the shipped star file each time it is filled. We cannot see how long the star list takes to open, or how long a refill of its labels takes. Benchmarks are wanted for both, run against the shipped star file, so that slow star handling or slow table refills show up and can be tracked over time.

The benchmark file uses the TimeOpening template for each point table: build, fill, frame, unload. The star list differs from the rest because it reads "stars.str" from the current folder. If the bench runs from its build directory, the star list reads whatever is or isn't there, and the timing means nothing. So before either star benchmark runs, I switch the current folder to the shipped resources, under VELMAR_SOURCE_DIR, and restore the old folder afterwards. A small RAII guard does this, so a benchmark that exits early still leaves the folder as it found it for the benchmarks that follow. Setting the folder once globally would be simpler, but it would quietly change the conditions for every other benchmark.

Opening alone mixes window construction with the fill. The interesting cost is GetStarList itself, because it reads the file once per fill and writes every label. So I add a second benchmark. It computes the Moscow chart, loads a StarList once, and for each iteration blanks all kPoints "lblStar" cells with the timer paused. It then times GetStarList and keeps the first label's text alive through DoNotOptimize. Blanking first matters: without it, each pass after the first rewrites identical text, which may not reflect a real fill. The window is unloaded after the loop.

This benchmark leans on TableWindow::SetText, which is also changing. It now updates only the shown text, a QLineEdit or QLabel, instead of restyling the whole cell. The paused reset loop calls SetText hundreds of times per iteration, so a cheap SetText keeps the benchmark practical to run. The file needs QDir for the folder switch, plus the StarList header. The header comment gains a mention of the star-list fill.